The settings page offers only plain text, Soundex, Metaphone and all phonetics. Users want a similarity ("Ähnlichkeit") option whose threshold, in percent, they can set, and which the program remembers. A setting that is missing or unusable should fall back to a sensible default.

Today the header declares SelectPhoneticOption with modes 0 to 3, and the caption switch sends anything else to plain text. The search side already has a similarity mode and a default threshold, screening::kDefaultSimilarityThreshold. So the window needs two things: a fifth option button (mode 4) and a way to set the threshold. I add SetSimilarityThreshold, which clamps the value to kMinSimilarityThreshold..kMaxSimilarityThreshold (50 to 100). It writes the value to the settings at once, the same way the other switches persist. It also updates both context.search and the setup-pages state. Clamping rather than refusing keeps an out-of-range value from leaving stale state behind.

Startup has to read the value back too. ReadSimilarityThreshold parses it with from_chars and falls back to the default when the text is empty, partly numeric or out of range, then logs it after the batch settings are read. The test should cover Phonetik "4", a missing threshold (default 88) and a stored 93. For each it should check the search state, the page state, the label and the order of the log entries.